Two display problems in purchases. On an open order, the "Create Po Bill & Send to Warehouse" button loses its "&": Qt takes it as a shortcut marker and underlines the next letter instead. In the payments dialog, the space does not split evenly between the amount and payment kinds on top and the transactions table below. Both should look right, and tests should fail if either problem returns.

The purchase-flow test finds sendToWarehouseButton and clicks it, but never checks what the button says. A QPushButton reads a single "&" as a mnemonic, so a label containing "Bill & Send" shows an underline where the ampersand should be. Its text has to hold "&&". The label is probably built in the details screen and needs escaping there, probably through the same RecordText::onButton helper the payments dialog now uses for its kind buttons. That still needs checking. I will assert that QKeySequence::mnemonic on the text is empty and that the text contains "Bill && Send", which means adding the QKeySequence include.

In the payments test, the only check now is the list of kind labels. The dialog is getting upperHalf and lowerHalf widgets with equal stretch inside a fixed-size content box, so I look them up by object name. Their heights may differ by at most 1, to allow for stretch rounding. The content is at least half the window height, so each half should be around a quarter of it. I allow nav->height() / 4 - 8 to leave room for layout spacing. The table's geometry is relative to lowerHalf, so its bottom must not go past lowerHalf's height. That catches the table being cut off or spilling out of its half.